On the Athlon (K7) page, the four Features switches (System Call Extension, System Data ECC Checking, TLB Force Cacheable, SSE Instruction Support) are not saved to or restored from configuration files, while the Pentium M options are. The K7, Athlon 64 and Pentium M pages also each keep their own near-identical copy of the on/off switch logic and of the FID/VID information tab, so the pages can drift apart. The K7 switches should round-trip through configuration files. All three pages should show and write these switches, and the FID/VID fields, the same way.

Today the K7 page has its own FeatureRow table and its own FidVidRow table. buildFeatures builds a group with a status panel and Enable/Disable radios for each row. It keeps the buttons in m_featureButtons and wires them to featureClick. featureClick reads the row's MSR, sets or clears the bit depending on whether enable matches onSetsBit, and then writes with or without a flush. K7_RefreshStatus picks whenSet or whenClear from MsrBit. buildFrequencyInfo lays out six C0010042h fields, one panel per row, starting a new group whenever the group caption changes. The refresh sets "Supported" or kNotSupported on the two adjustment panels. It decodes the fields with K7_VidToText and K7_FidToText when VID or FID control exists or UserProtection is off, and otherwise fills every panel with kNotSupported. The Athlon 64 page carries an almost line-for-line copy of the FID/VID part. The Pentium M page has a third OptionRow variant, one that already has a configuration-file code.

The missing save/restore comes from that duplication. Only the Pentium M variant knows a code, and the K7 table has no field for one, so nothing links its buttons to configuration files. Adding a code to the K7-local struct would fix the symptom and leave three copies. I'd rather use one shared OptionRow with caption, panel, index, bit, the two texts, the two button names, onSetsBit, flushing and code. Three shared helpers sit on top of it: buildOption builds the group, registers the radios in a RadioRecords and returns the panel; optionText gives the status text; writeOptionBit does the read-modify-write. The Pentium M rows gain an explicit onSetsBit of true, which is what their click path assumes today. The K7 rows get codes 330 through 333. I still need to check that those codes do not clash with any other page's codes in the configuration format.

The FID/VID tab moves into a FidVidInfo object. It is built from the row table and the two decoder functions, so K7 and A64 differ only in data: six rows against seven, and their own VID/FID text functions. buildRows replaces buildFrequencyInfo. refresh takes the MSR buffer, the platform and the UserProtection flag and must keep the same three-way rule. The adjustment panels belong to that object now, and the A64 control tab builds them through buildAdjustments. The K7 header drops m_voltageAdjustments and m_frequencyAdjustments, so K7's buildFrequencyControl has to change the same way. That part still needs a look.

Some edge cases matter here. SSE is the inverted one: its panel reads "Enabled" when bit 15 of HWCR is clear, and Enable must clear that bit. Passing enable == onSetsBit into writeOptionBit keeps that behaviour. The ECC and SSE writes flush and the other two do not, and the table must carry that exactly. K7_RefreshStatus reads each distinct register once and updates only the rows whose index matches, which stays the same. The group-splitting behaviour must also survive the move: consecutive rows that share a caption go in one group.

Beyond this file, the header gains includes for the two new shared headers and replaces m_featureButtons with m_records. kFidVidStatus leaves both the K7 and A64 files, so the shared code presumably owns that register number. The configuration-file load and save paths need to find the K7 m_records the same way they find the Pentium M ones. I should confirm that hookup.

A test should save a configuration with the K7 switches in a known state and reload it, checking that codes 330–333 come back with the right radios selected. It should check that enabling SSE clears HWCR bit 15 and that disabling it sets the bit. It should also check that with neither VID nor FID control and UserProtection on, every FID/VID panel and both adjustment panels read as not supported, on both K7 and A64.